Output documents are written to a temporary file beside the target and renamed over it on completion, but that approach has gaps. The replacement document ends up with default permissions rather than the permission bits of the file it replaces. The temporary's name is the full target name plus a process id, a counter and ".tmp", which can grow past name-length limits. A run that dies before finishing leaves a stray temporary in the user's folder. Replaced documents should keep their mode, and an unfinished run should leave no trace beside the target.

Today `OutputFile::Create` builds the temporary name as the target path plus ".~", the process id, a per-process counter and ".tmp". It opens that with `fopen` in "wb" mode and turns off stdio buffering, because the class keeps its own buffer. `Close` runs `fflush` and `fclose`, renames the temporary over the target when nothing failed, and otherwise removes it. `Abandon` closes the file and removes it. The document's bytes are handled correctly, but three things around them are not.

First, the rename installs a file created under the process umask. A target that was 0604 comes back with whatever the creator's defaults give, so overwriting a document quietly changes its permissions. Second, the temporary lives under a name derived from the full target name, which can exceed the file system's limit on name length. Third, the name exists on disk for the whole run, so any exit that skips `Close` or `Abandon` leaves it behind. Nothing in this file cleans up after an interruption.

I want to move the temporary-file mechanics out of `OutputFile` into a small class of their own, with `Open`, `Write`, `Commit`, `Discard` and `IsOpen`, the first three reporting an errno-style code. Where the file system supports anonymous files, the temporary should have no name at all until `Commit` links it into place. Where it does not, it falls back to a short fixed-length name beginning ".~" beside the target, and keeps a record that a sweep can remove, for example from a signal handler. Mode preservation belongs in `Commit`, because that is the only place that knows both files. Patching this into `OutputFile` would scatter platform code through a class whose real job is buffering and CR LF translation. A separate class also lets other writers share the mechanism, such as the nameless scratch files that the parallel conversion's spooled event parts probably want.

`OutputFile` then becomes thin. `Create` keeps its check that rejects a folder or a non-regular target, then calls `file_.Open` and turns the returned errno into the message, still "cannot be created" when errno is zero. `Flush` hands the buffer to `file_.Write`, which fills `failedErrno_` directly. `Close` discards the temporary if any write already failed, otherwise commits it and records a commit failure. The existing `strerror`/"write failed" reporting stays. `Abandon` just discards. The header drops `std::FILE*`, `temporaryPath_` and `<cstdio>`, and the pid and counter code goes away with its platform macros.

The edge cases are mostly failure paths. A failed write must not be committed, and its errno must survive to `Close`. A commit failure must leave the old target untouched and report its own errno. Discarding after a failure must not touch the target. `Abandon` on a closed file stays a no-op, and `Create` still calls `Abandon` first, so reopening drops any unfinished document. When the target does not exist yet, there are no mode bits to copy, and the new file should keep its defaults.

The test should cover both the anonymous and the named variant. For each, it should check that only the target is listed while writing (anonymous case) or that exactly one extra entry exists, 14 characters long and beginning ".~" (named case). After commit, the target should hold the new bytes with mode 0604 intact and no other entry. After `Discard`, and after the sweep followed by `Discard`, the folder should hold only the target, with its content unchanged. A scratch file should be readable and writable and never appear in the directory listing.